On the problem pages, the feedback text ignores the decimal separator of the language in use. In a language that writes "19,24", a pupil who types the answer that way can be told to write the decimals after a point. The worked solution under "Answer" also always shows a point. Long feedback sentences can overflow their label. The feedback should read typed numbers the way the language writes them. The worked solution should use that language's decimal point. Every sentence should fit its box, even with the largest numbers.

Today `afterCheck` reads the typed text with a fixed separator. Its `textSentence` asks `commaIsDecimal()`, which probes `readAnswer(u"0,5")` with no separator, so in a comma language "19,24" gets the sentence about using a point. `revealsAnswer` only counts a '.' inside a number, so under a comma separator it could miss a sentence that gives the answer away. `workedSolution` takes no decimal point. The page already passes `typedSeparator()` to `verdict`, so the verdict and the feedback can disagree. I mean to pass a `Separator` through all of these but `workedSolution`, which takes a decimal point instead, with a default of `Point` so existing callers keep working. The page will pass `typedSeparator()` to `afterCheck` and `language::decimalPoint()` to `workedSolution`. `showFeedback` will also call `textfit::fit` on `lblfeedback`, since longer localized sentences need shrinking the way `Label4` already gets.

I'm keeping the separator as a parameter rather than having `afterCheck` ask the language itself. That matches how `verdict` already gets it, and it lets a test drive both separators without a page. Once `cmdsoln_Click` shows a localized answer, the screenshot tool no longer needs to click it just to show one, so I'll drop that step there.

The test is `feedbackFits`, run per language through `everyPageFits_data`. On a circles page, for six types, it builds a circles problem and a folding problem with large numbers. Each entry of `everySentence` plus the worked solution goes into `lblfeedback`, gets fitted, and is checked with `clippedTexts`. Then, for every slip from `slipsOf`, I format the slip value with the language's point and run `afterCheck` with the matching separator. The result must never be `Said::Text`, because a slip written in the language's own style should be named as that slip, not mistaken for a wrong separator.